On large pictures, the test-stream generator can start a slice at a macroblock address of 8191 or more. That address is written as a long Exp-Golomb code, and a decoder reading it from a single 32-bit window can lose its low bits. Generated streams should never contain such codes, so that they stay decodable.

Today slice_starts takes mbs as mb_width * mb_height. For random mode it picks split points below mbs, and for the even split it places starts at mbs * i / n. On big frames, either kind of start can land at or beyond 8191. Each such start is then coded as a ue value of 27 bits or more, and the decoder misreads it when it starts late in a byte. The skip-run side has the same limit and is being capped in the macroblock code. Here I only need to keep slice starts below the shared kLongCode constant.

For random mode I clamp mbs to kLongCode, so split points are drawn below it. I also clamp n to mbs so there are always enough distinct points. For the even split I don't want to squash all slices into the first 8191 macroblocks. That would change the layout of ordinary real encodes. Instead I compute the starts from the true macroblock count and just drop any that reach kLongCode, which leaves fewer slices, the last one longer. A test should check that a large frame with several slices emits no start at or above 8191 and still decodes.